When the TMD output writer fails to create, open, close or write its HDF5 file, the fatal message says only "HDF error." A user cannot tell a full disk, a missing directory or a permissions problem apart from a genuine library fault. When a system call lies behind the failure, the message should give the system's own reason after the HDF error line, for example "HDF error. Permission denied." When no such reason is known, the message should stay as it is today. The same applies to the parameter-case writer's message.

Today the local `fatal` in this writer builds its text as the action, the quoted file name, `after`, the "@Writing TMD output@" line, then "HDF error." when `hdf` is true, then the context. The run-end close, the close before a new solution's file and the failed data write call it with only the action, name and context; the failed open also passes an empty `after` and its own `hdf`. The HDF5 status says something failed, but the errno from the underlying open, lock or reopen is lost. The file state now carries a `system_error` string that holds the system's text for the last failed creation, claim or reopen, and is empty when none is known. `tmdcreatefile` already clears it and fills it from `strerror(errno)` after a failed `H5Fcreate`. This writer only has to pass it through.

I'll give `fatal` a trailing `cause` parameter that defaults to empty. That keeps other callers unchanged, and I'd rather do this than read the file state inside `fatal`, because `fatal` doesn't know the index and the run-end path reaches the state through `TmdThermalModelDataFile::file_state(failed)`. The cause is appended as " <cause>." only when `hdf` is true and the cause is non-empty. With no HDF line, an appended reason would have nothing to follow. The open path passes `hdf` as `!unsafe && refusal.empty()`, so a refusal message never gets a cause. For an unsafe name I pass an empty cause outright, since no system call was made for it. The appended text counts toward `kMessageLength` because the truncation runs after the text is built.

Call sites: close_at_run_end takes the state of `failed`. The per-solution close, the open and the write take `file::file_state(index).system_error`. A close or write failure may leave a stale `system_error` from an earlier reopen if the reopen path doesn't clear it on success. I should check that the reopen code clears it the way creation does, or a wrong reason could show up. The parameter-case writer's `fatal` gets the same treatment against `kCaseFileIndex`, with ". cause." after its numbered status.

Tests should pin down three cases. A creation into a directory without write permission should end with the exact line "HDF error. Permission denied." An HDF5 failure with no errno should keep the bare "HDF error." line. An unsafe name or a refusal should carry no cause at all.